Rune helpers, ObjectMember, query-string Values, Header and date parsing live under text:: and httpd::, even though settings, validation, stream auth and support code use them and have nothing to do with HTTP. These general-purpose utilities should sit in one shared base layer, so that non-HTTP modules stop depending on httpd.

Today the settings code masks a secret by converting it with text::ToRunes. It keeps up to the last four runes, appends them with text::AppendRune after the kMask prefix, and iterates data.Values as unqualified ObjectMember. The same pattern appears across validation, the event data builder, Truncate, MediaMtxAuthData::Credential and several tests. They reach for text:: or httpd:: helpers, or for an ObjectMember found unqualified, so modules unrelated to HTTP end up tied to the HTTP layer. I'm gathering these under base:: with headers such as base/values.h and base/header.h, and I'm qualifying call sites explicitly as base::ObjectMember and base::ToRunes.

Behaviour must not change. masked() should still yield the mask plus the final four runes, or the whole text when it is shorter. Request::Query() still drops malformed pairs, now with an explicit (void) on ParseQuery, which probably means the result is marked must-use. Every include and every httpd::Values or httpd::Header reference, including the multipart reader and the fuzzer, has to move. The existing tests should pass unchanged in what they check, especially masking multibyte secrets and the query round-trip.